Saving a scheme over another scheme's files has two cases with no coverage, and we cannot tell whether they behave. First, "save as" over a set whose chamber table holds a value the saved scheme's field cannot take unchanged: the save should stop before any file is replaced. Both folders should stay byte for byte, the user should be told which table, record and field caused it and that nothing was saved, and the window should keep its file name and changed flag. Second, saving over a scheme open in another window whose chamber table has a different structure: that table is left unmerged. The final message must name it as not merged and give the structure as the reason, rather than reporting a complete save. Both cases need tests that pin this down.

The fixture already builds an "older" chamber table in makeSchemeWithAnOlderChamberTable. It is fixed to scheme "plan". It rebuilds plantk from the chamber template with NAIM set to length 6 and GEO_OTM set to length 12, then writes one record: "TK-9" at height 123456789.25. That fits the existing merge tests, where names longer than 6 are left out. It cannot produce the two situations I need now. One is a table whose GEO_OTM is N(8,3) holding 1.234, which cannot go into the template's N(8,2) without losing a digit. The other is a table missing a template field such as TEMP_B, so that when it is opened it is used as it is.

I could copy the rebuild code into each new test, but that would give three near-identical blocks of DBF plumbing. Instead I'll generalise the helper. It will take the scheme name (the table then becomes name + "tk"), a list of per-field changes, and the height text. Each change carries a length and decimals. A length of 0 means the field is left out of the new table. While walking the template's fields, a field with a zero-length change is skipped, and a field with any other change has its length and decimals overridden. The no-argument version stays as a thin wrapper that passes "plan", NAIM 6/0, GEO_OTM 12/2 and "123456789.25", so the existing tests keep the same table. The lookup uses std::find_if, so I should check that <algorithm> is reachable from this file.

The first test builds "NEW" with GEO_OTM 8/3 and height 1.234. It then saves a drawn scheme in a/ and marks it changed, and snapshots both directories. It answers Yes twice: once to replace the other scheme, and once to bring its chamber table to the saved fields. The save must return Failed and show exactly four messages. The third message must contain "таблица …NEWtk.dbf, запись 1, поле GEO_OTM". The last must be an Error with caption "Сохранение схемы", its text must start with "Ошибка сохранения схемы. Схема не сохранена." and it must name the table. Both snapshots must be unchanged, and FileName and Changed must be as before. Checking both folders is the real guarantee here: nothing may take the target's name before the upgrade is known to be impossible.

The second test builds "plan" with GEO_OTM 8/3 and TEMP_B removed, and opens it in another window. It asserts that the open table really lacks TEMP_B, so the test cannot pass for the wrong reason. After a save over it, the outcome is Saved with three messages. The second message is the exact "в данный момент используется и имеет структуру не идентичную базе … Добавление записей невозможно" text. The final message names plantk.dbf, contains "не перенесены", and gives a reason mentioning "структур". After the other window is reset, the NAIM column must equal what it was before the save, which shows no records slipped in.

The edge cases that matter are these: the upgrade failing on a decimals mismatch rather than a length mismatch, the target being open as opposed to closed, and the record and field being reported in the message. I am leaning on message counts, so if the production code adds or drops a question, these tests will show it.

Whether the save code already stops early and reports the not-merged table this way still needs a look. The end-of-save summary probably has to learn to list tables skipped for structure. A matching UI-level test through "Сохранить как.." on the demo belongs alongside, and fragment saves over open or full-disk targets deserve the same treatment.